Every wake-up of a suspended Notify or AsyncMutex waiter is currently posted to its executor as fresh work. When the notifier is already running on a worker thread, this can wake a second worker just to run the waiter. That cross-thread hand-off happens once per acknowledged line during a job. The wake-up should stay on the notifying thread when it can, and completions must still never run inline or under the owner's lock.

Right now HandlerWaiter::complete takes the handler's associated executor, falling back to system_executor, and hands the handler off with asio::post. Post treats this as new work, so when the notifier is itself a handler on a worker thread, the scheduler may wake a different worker to run the waiter. The fix is to use asio::defer. It has the same guarantee against inline execution, but it tells the executor that this is a continuation of the current work, so on a worker thread it can be queued locally. I keep the rest of the lambda as it is, including clearing the cancellation slot on the waiter's own executor. I swap the post include for the defer include and update the header comment so it explains why defer is used.

The main edge case is a notifier that is not on a worker thread, or a handler with no associated executor. Defer then behaves like post, which is fine. A test should check that a waiter's completion never runs on the notifier's stack and that cancellation still clears the slot.